The flux-map profile exposes its cached edge values as a public, writable member, and whether `edges()` returns them is decided again on every call, apart from when they were filled. Outside code can therefore overwrite the edges or see them disagree with the profile. The edges should be fixed once, when the profile is built, and not writable from outside. Behaviour must not change: two edges, or none when fewer than two samples are used.

Right now `FluxMapProfile` has `edge_storage` as a public array. The constructor fills it with `bl.front()` and `bl[min(size) - 1]` only when at least two samples are usable. `edges()` then recomputes `std::min(bl.size(), bf.size()) >= 2` to decide between the array and an empty span. So the cached values and the "are there edges" decision live in two places. Anyone can write to `edge_storage`. Because `bl` and `bf` are public spans too, reassigning them after construction can make `edges()` hand back stale or zeroed values. I want a single decision, made in the constructor: compute `samples` once, store the two values and an `edge_count_` of 2 or 0, keep both private, and have `edges()` return `std::span(edge_storage_).first(edge_count_)`. That needs `<cstddef>` for `std::size_t`.

I keep `bl` and `bf` public, because the integration code and others probably read them directly. Only the edge storage becomes private. Anything that currently touches `edge_storage` by name still needs a look, since it will stop compiling. The edge cases stay the same. With mismatched lengths the upper edge is `bl[samples - 1]`, not `bl.back()`, because interp only uses the shorter length. With zero or one usable sample the result is empty. A test should pin these down: two full samples give the front and last radius; `bl` longer than `bf` gives the radius at the last paired index; one sample and empty inputs give an empty span.